The request handler now turns away any request whose Host header is not one of this display's own names or addresses, answering 421. The fuzz harness that drives requests through the router and the handler does not know that code yet, so a 421 reply would be flagged as a status the server never speaks. The harness should accept 421, and it should also feed arbitrary bytes straight into the Host rule, so malformed hosts get fuzzed as well.

Today the harness builds a request from the input, picks the guarded or the open handler by bit 2 of the flags, and checks the reply. Only a command with the token may act, a foreign Origin gets nothing, a Stream reply belongs only to the Events route, and the status lies in a fixed list: 200, 400, 401, 403, 404, 405, 413, 415, 429. The handler now runs AccessRules::ownHost right after the blocked-address check and returns 421 when it fails. The fuzzer builds both handlers without a names argument, so they probably get ownNames() by default. That means most fuzzed hosts will be refused, and 421 has to join the known list or the status check aborts at once.

The rule should also be fuzzed on its own, since it parses untrusted text through QUrl in StrictMode, chops a trailing dot, and clears scope ids. I reuse the path bytes the harness already has rather than carve a new field out of the input, so the input layout stays the same. I pass a null local address and a fixed name, "studio3". With that setup only loopback literals, "localhost" and that name can pass. The invariant I can state without re-implementing the rule is small: whenever ownHost accepts, the bytes are not empty. An empty Host must never count as this machine's own. Beyond that, the fuzzer's job here is to show that no byte sequence crashes or hangs the parser. The exact accept and reject cases belong in the unit test's hosts table.